When the log pass runs with worker threads, the feeder hands each row of a page to the workers one at a time. Every row wakes a sleeping thread, which costs a system call per hand-over. Feeding should take far fewer wake-ups, and the feeder should still read its next page only once the workers have taken every row of the current one.

RunLogPass reads pages of LiveLockTicketPage. When there are workers it calls queue.Send on each row, and Send blocks until a receiver takes that value. The cost is in the hand-overs: each row wakes the single thread it concerns, so one pass makes a wake-up for every row. The better unit is the page. I will give the whole vector to the hand-off queue with SendAll, which waits until receivers have taken every row. Within the batch, workers pull rows one after another without sleeping, and the feeder is woken only once. A buffered queue would also cut the wake-ups, but it would lose the property that the feeder reads only as fast as the workers take rows.

Moving *page into SendAll leaves the vector in an unspecified state. So I read page->size() into rows before the hand-off and use that value for the short-page break. The path with no workers still moves each row straight into checkOne. I need to check what happens to a batch that is on offer when Close is called; SendAll's return value is still ignored here, as Send's was before. A test should confirm that every row of a multi-page pass is checked exactly once with several workers, and that the loop stops after a short page.